Shell and beam decks cannot be translated today. Every *SHELL SECTION and *BEAM SECTION is refused with the message "shell, beam and membrane elements are not carried (solid elements only)". The solver can handle these elements by expanding them into solids, so decks that use them should now be accepted: shell sections, and beam sections with SECTION=RECT.

General beam sections and membrane sections should still be refused, with a reason that says what is and isn't carried. Any shell element type the solver would turn into an incompatible-mode brick should be refused by name, with that reason, rather than reported as merely unsupported.

Right now the keyword table marks SHELL SECTION and BEAM SECTION as kRefused, using the kStructural reason. That reason lumps shells, beams and membranes together as "solid elements only". An S4 element also fails in the element reader with the generic "is not supported" message. Section matching lives in the *SOLID SECTION reader's finish. It gives each element a material and an orientation, and it reports a missing section as "has no *SOLID SECTION". That wording stops being accurate once shells and beams carry their own sections.

I'll add readers for *SHELL SECTION and *BEAM SECTION. Each one records a structural section on the model: its elset, material, thickness or rectangular width and height, beam direction, and source line. I want to avoid a second matching pass, which would need its own duplicate and missing-section checks. So the solid section finish will fold the structural sections into the same list. Every element then gets exactly one section, and it must be of its own kind (solid, shell or beam). That keeps "a second section (the first at …)" detection working across kinds. The missing case simply becomes "element N has no section". Error messages should name the keyword that actually applies: *SHELL SECTION, *BEAM SECTION or *SOLID SECTION.

The kStructural text narrows to general beam sections and membranes, and it points out that *SHELL SECTION and *BEAM SECTION, SECTION=RECT are carried. The element reader should look up a refusal reason before the "not supported" fallback. That way S4 is refused specifically, because the solver would expand it into an incompatible-mode brick, which is probably not what a modal user wants. Edge cases include an element whose type kind doesn't match the section's kind, and a structural section naming an unknown elset or material. Both should report the structural keyword and its source line.

The tests should pin down the new S4 refusal text and the generic "has no section" message. In the keyword classification test, the SHELL SECTION and BEAM SECTION refusal rows go away. A BEAM GENERAL SECTION row, refused with the "general beam sections" reason, takes their place. MEMBRANE SECTION stays refused. The header comment listing reader files and the material comment about section matching also need updating.